The WorkspaceController owns the bookkeeping for which tracked windows and focus-relevant processes are being watched, along with the observer objects and system-notification subscriptions, and this bloats an already large class. That observation state should live in one self-contained place, and every caller should refresh it the same way, with no change in behaviour.

Right now `rebuildWindowObserver` walks every session's tracked elements and builds observer entries, a pid set and a window list. It re-arms `windowObserver` only when the pids or windows differ from `observedPids` and `observedWindows`. It then compares `runningManagedFocusPids()` against `observedFocusPids` and re-arms `appFocusObserver`. All of that state, plus the notification `Subscription` members and the `observe*` wiring helpers, sits directly on the controller. I'm moving it into a `ControllerObservers` member named `observers`. I declare it after `fullScreen` and before `lifetime`, so `lifetime` is still destroyed first.

Every call site changes from `rebuildWindowObserver()` to `observers.rebuild()`. Those are the posted closure on managed-window destruction, `reconcilePendingApp`, `tearDownSession`, `recordPass`, `pruneDeadTrackedWindows`, `handleAppLaunched`, and the probe's `putUp`/`dropSession` and its `rebuildWindowObserver` wrapper. I'm choosing a member object over trimming the controller in place because it gathers the state and the diffing logic together. The probe's accessors should read through `observers`. Tests should pin down that a rebuild with unchanged windows does not re-observe, and that `focusObserverGeneration` only advances when the focus pids change. The new type still needs access to sessions, the workspace manager and `appController`, and I need to check how that gets passed in.